When a reader builds several pages or files from one road, a writer committing in between can leave those outputs inconsistent with each other. The reader should see one state of the project, as of when it starts reading, without making writers wait.

Right now the header offers only Transaction, which is for writing. A reader that issues several statements gets each one's own view. Since the project runs in WAL mode, a commit can land between two of those statements, so the outputs made for one road may disagree. I want a guard that reads as of its own start. In the constructor it issues BEGIN and then a cheap read of sqlite_master right away. A deferred BEGIN takes its snapshot only at the first read, so without that read the snapshot would come later than the guard. The destructor rolls back, since nothing was written.

For edge cases: if a transaction is already open, the guard does nothing and the outer state is read. If the forcing read throws, the constructor rolls back before rethrowing. In the destructor an Error from ROLLBACK is swallowed, because the closing connection ends the transaction anyway. Callers still have to place the guard around their reads. A test should check that a commit from a second connection while the guard is held stays invisible within its scope. It should also check that nesting inside a Transaction leaves that transaction open.